Driving the encoder is clumsy. A caller must load a source group, set an output file, pick a profile, call a prepare step, then start. After that it has to poll for progress and elapsed time, and read back the run's source, output and profile. State changes arrive as bare integers, so handlers and tests compare against magic numbers. Errors come back as plain text with no code to branch on. I want one call that describes the whole run, typed state notifications, progress that is pushed to listeners, a clear end-of-run notice with outcome and error, and errors that carry a code.

Today the encoder keeps its configuration in its own source groups and output file. prepareToEncode(true) checks the first group's first source, the output name and whether the group's profile belongs to the collection and is audio-only. It stores all of that in a Prepared struct, and start() consumes it. Everything else is pulled by the caller. progressText() and progress() read the run's percent, elapsedMs() reads a clock the encoder keeps, and runSource(), runOutput() and runProfile() report what was started. The monitor page refreshes all of this on a 250 ms timer, and the conversion runner polls encoder_.progress() on its own timer. stateChanged carries an int32_t, which is why the tests compare against 1, 2 and 5. lastError_ is a QString.

I want start to take a single EncodeRequest holding the source, output, profile name and finishing step. The checks then run once, at the moment of starting, against the request itself. The profile is found by name through profiles_.find, and a missing one produces an error that names it. Busy, NoOutput and NoProfile become ErrorCode values on a real Error, so lastError_ is an Error and a callback's failure arrives as one too. The request is kept in request_ so the monitor can read source, output and profile when it sees Starting. The encoder's elapsed clock goes away because the page can time the run itself. Dropping prepare also removes the audio-only check. Whether that check still belongs somewhere, perhaps where profiles are offered, needs a look.

Progress should be pushed. I could have the run's worker thread report every percent through the notice queue, but that would flood the queue and force the forward-only state guard to deal with a new kind of notice. Instead the encoder owns a QTimer on its own thread, polling every 100 ms. pollProgress reads run_->percent() and emits progressChanged only when the fraction has changed. Each consumer then stops running a timer of its own for the encode's progress. Start resets progress_ to 0 and starts the poll. The poll returns early when there is no run or the state is already Stopped, so nothing is emitted after the end.

Notice posting folds into one post(Notice) that keeps the existing guards. Running is accepted only after Starting, Stopping at most once, and nothing after Stopped. A single deliver step handles each notice. For a non-final notice it sets state_ and emits the typed stateChanged. For Stopped it first stops the poll, joins the run, records the priority note, outcome and error, emits stateChanged(Stopped), and then emits a new finished(outcome, error). The QPointer liveness check moves into deliver and is tested after each emission, because a handler may delete the encoder. If that happens, finished is skipped and the delivery loop returns without touching anything. A handler of finished may also call start again, and that works because run_ is already reset by then. The RunState, RunOutcome and Error metatypes have to be registered once for the typed signals to queue.

Callers change with it. The monitor page reacts to Starting and Stopped, runs its own clock and formats percent text from the pushed fraction. The conversion runner forwards progressChanged only while it is encoding, polls only for decode, and uses finished instead of interpreting state integers.

Tests should pin several things. start emits nothing synchronously. Handlers see Starting, Running and Stopped as typed values, and runState() matches each one. Progress only rises and arrives only within the run. A completed run leaves an error with code None and the encoder no longer running. Failure messages are read through the error's text.